The main window's file commands still assume the register is a local database file. When the open register lives on a server, Regenerate, CSV export, backup and sorting either act on the wrong thing or fail. Suggested file names come out of a server address, and the save dialog opens beside a "path" that is not a folder. Regenerate also writes to a register that opened read-only. Export and sort can work from a stale list that misses what another program wrote meanwhile. These commands should work for both kinds of register and respect read-only.

Today these commands reach the register in two ways. One is `database()`, the raw SQLite handle; the other is `m_DatabasePath`, treated as a file path. `regenerate()` calls `CaseTable::Compact` on the handle and then announces "Plik bazowy … został zregenerowany." using `m_Label2`'s text. `backUp()` calls `storage::BackUpRegister(m_DatabasePath, …)`. `sortBy()` checks `m_Database` and passes `database()` to `m_caseList->reorder`. All of these assume a local file. Now that a register can be a server database opened through the store, each command has to go through `store()` instead. The store knows how to compact, back up and serve a reorder for whichever kind is open.

For regenerate I let the store do the compacting and hand back the sentence to show. Building the message here from `m_Label2` would speak of a "plik bazowy" even when there is no file. The other choice is branching on the register kind in the window, but that would duplicate knowledge the store already has. Regenerate is also a write, and it never asked whether the register is read-only. A register whose ID column is no INTEGER PRIMARY KEY opens read-only, so I check `refusedReadOnly()` first and return. That way the same refusal the other writes give is shown, and nothing is compacted.

File names need a helper. `QFileInfo(path).completeBaseName()` of a server URI yields junk, so `baseNameOf` asks `storage::ServerAddress::fromUri` first. If the path parses as a server address, the export and backup files are named after its database; otherwise the file's base name is used as before. `chooseFileBesideRegister` has the same problem with its folder. For a server register there is no folder beside it, so I open the dialog in the program's register folder via `kolvar::registerFolder(m_ProgramFolder)`. The `SameFile` refusal only makes sense when the register is a file. A chosen local path can never be the server's database, so I skip that check for server registers rather than compare a path to a URI. `(void)database()` stays as a guard that says "no register open", but it becomes `(void)store()`.

Backup error handling needs care. The existing catch of `ESQLiteException` rewrites the cause in the copy's terms, which suits a local file. A server failure carries the server's own sentence, and that is the one the user should see. So I catch `storage::EServerException` first and rethrow it untouched. It probably derives from `ESQLiteException`, so the order matters; I still need to confirm the hierarchy.

Export and sort both rely on the in-memory list, and for sort the comment says as much. With several desks writing, the list can lag behind the register. I call `catchUp()` before writing the CSV and before reordering, so both reflect what the register holds now. The `m_Database` checks in `sortBy` become `m_store`, and `refreshList` moves the same way. Other callers of `database()` and `m_Database` still need a look. `guarded` now defers other desks' announcements until the outermost command finishes, so a `catchUp` inside it should not pop up dialogs mid-command. That is worth checking.

Tests should pin down several things. Regenerate on a read-only register shows the read-only sentence with the shared "Nic nie zostało zapisane." ending and leaves the file byte-for-byte unchanged. Regenerate on a normal file still shows the store's completion sentence. Export and backup of a server register propose names built from the server database name and open in the register folder. A server backup failure surfaces the server's sentence unchanged. Export and sort include a case written by another connection after the list was loaded.